The toast shown after a discard only handles a single line of text. When a discard leaves some originals behind, there is no good way to tell the user which ones stayed and why. A multi-line message would be measured as one long line, drawn as a single centred block, and gone after the usual 2.5 seconds, which is too quick to read. The toast should show the summary on its first line and the reasons on the lines below it in a quieter tone. It should stay up longer when there are reasons to read.

Today Toast::sizeHint measures m_message with horizontalAdvance as if it were one line, and adds padding to a single fm.height(). paintEvent draws a capsule whose corner radius is half its height. It then draws the whole message with Qt::AlignCenter in one dark colour. The timer starts with its default interval whenever a hidden toast is shown. According to the header, that interval is kShowMs, 2500 ms. A message with newlines would therefore get a box sized for one line, rounded ends chosen as if it were a pill, and a read time meant for one short phrase.

My plan is to split the message on '\n' and treat it as lines. For sizing I take the widest line's advance plus the same horizontal padding, and the font height times the line count plus the same vertical padding. For painting I lay out each line in its own rect of fm.height(), stacked and centred vertically in the capsule. The first line stays in the current dark grey (30,30,30), and the rest go in a lighter grey (90,90,90). I could hand the whole string to drawText with AlignCenter, since Qt does wrap on newlines. But that gives no per-line colour, and colour is the point of separating the summary from the reasons.

A taller capsule with radius height/2 would turn into a blob, so I cap the radius at 18 for both the shadow rings and the body. This keeps one-line toasts looking as they do now, as long as they stay under 36 px tall. Otherwise they are clamped. The header gains kShowWithReasonsMs at 6000. showMessage then picks that interval whenever the message contains a newline. The existing rule stays: a replacement that arrives while the toast is visible does not restart the timer. So a reasons message that replaces a plain one keeps the short wait. I'll note that in the header comment rather than change it now. std::max and std::min need <algorithm>.

A test should check two things. A message with a newline keeps the toast visible past 2.5 s and dismisses it by about 6 s. Its sizeHint should also be taller than a single-line message's and as wide as its longest line.